Converting a ROM settings file that holds no recognisable ROM sections should fail with a clear message. Today an empty file, a file with only unrelated sections, or a binary file all "convert" successfully into the all-defaults ROM image, and that image can then be written to the device without any warning. The conversion should refuse such files, leave the caller's image untouched, and log that no ROM settings were found. A UTF-8 byte order mark in front of the first section must not hide that section.

Right now ConvertRomFile only checks that the file exists, then builds a cleared RomImage and lets RomConverter fill whatever it finds. So an empty string, "[SCREEN9]" with a stray line, or raw binary bytes all return kRomConvertOk with the defaults. The existing test FileWithoutSectionsGivesTheDefaults even depends on that, and the CKD converter and the definition file loader behave the same way. I want all three to reject files with nothing to convert.

Before converting, I'll collect the sections that count: KEY0 up to kRomKeyCount - 1, SCREEN1 to kScreenCount, ADVANCED_PARAMETERS and GLOBAL_PARAMETERS. I'll pass them to a shared NothingToConvertReason helper in the new ini_sections header, along with a message. If the helper returns a reason, I log it and return a new kRomConvertNoSettings before anything touches the caller's RomImage. The helper can probably also detect UTF-16 files for the CKD path. Putting this in a shared helper is better than a special case inside RomConverter, because the CKD converter needs the same check with its own section list. The byte order mark and bare-CR line endings have to be handled in ProfileFile itself, since otherwise "[ADVANCED_PARAMETERS]" would sit behind the mark and not match.

For tests, I'll rename the old defaults test so it uses a lone "[SCREEN8]" header, which still gives the defaults. A new test feeds "", a SCREEN9 file and binary junk. Each must return kRomConvertNoSettings, log exactly the expected message with its leading CRLF, and leave rom.advanced[0] at its sentinel value. A BOM-prefixed ADVANCED_PARAMETERS file must still set advanced[9] to 16.